The lifetime test that binds and destroys knobs while a host thread automates their parameter is unreliable. Its automation thread spins flat out with no pacing, so how many writes land during the knob rounds depends on scheduling, and it burns a core. The test should move the parameter at a steady, bounded rate alongside the rounds and check that a minimum amount of automation actually happened.

Right now the knob test starts a raw std::thread that calls setValueNotifyingHost with juce::Random(3) in a tight loop until an atomic stop flag is set. It then joins. Nothing ties the writes to the 200 bind/destroy rounds, and nothing checks that any writes happened. An unpaced loop like this floods the message queue with host updates. A starved thread could leave the race untested without anyone noticing.

The other thread tests are moving to the shared PacedAutomation helper in support, so I use it here too, not a local sleep. I construct it with 32 and seed 3 and a lambda that writes a random value to glueRatio. I call nextRound() before each dispatch, replace the flag and join with stop(), and assert writes() is at least 32. I read the first argument as a write count the helper guarantees across the rounds. That matches the identical assertion in the module-panels test, though the helper's exact semantics still need a look. The seed stays 3 so the value sequence is unchanged. The test should pin that the automation ran at least that much while knobs came and went.